When a page closes while its edit is still writing, and the same device is opened again at once, the new page gets a transport of its own on the same port. Its requests can go out in the middle of the old page's writes, and a late reply to one request can be taken as the answer to another. Under JACK, a lost reply is asked again only for the identify, even though reads and writes lose theirs the same way. Requests on one port should go out one at a time and each take only its own reply. Any request whose reply may have been dropped should be retried, so a reopened page loads and every late write reaches the device once, in order.

As I understand the present code, each MidiTransport keeps its own order of requests, and the reply that ends a request is probably just the next sysex that comes in. That holds while a port has one transport. It fails once a closed page's edit is still writing and a freshly opened page connects to the same port. Both send, both wait, and a write's 0x00 acknowledgement can resume the new page's identify. The retry for a reply that JACK drops while another program's connection exists sits in UsbConnect, as identifyTries, so only the identify gets it. A read or write that loses its reply just fails.

I want the queue to belong to the port, not to the transport. Every transport on that port waits in one line, and the next packet goes out only after the current one has its answer. I also want a request to be ended only by a reply of the kind that answers it. An identify takes 0x11, a read 0x23, and a write or erase 0x00. Anything else that arrives is a late reply to someone else's request and does not end this one. I could keep per-transport queues and hand each one's replies back by ownership, but the device answers strictly in order, so one port-wide queue matches how it behaves. It also keeps the new page's identify behind the old edit's writes, which is the ordering I need.

The awkward edge is a transport that lets go while its request is already on its way. Its waiter should see null at once, because the page is gone and must not block on it. But the device will still answer, so the queue must stay held until that reply arrives and is taken by nobody. Otherwise the next transport's read would pick up the stale 0x23. A request that timed out is already withdrawn before its waiter sees null, and that behaviour stays.

The retry moves into the transport. If a request got no reply while a foreign connection was found, it is asked again, up to a fixed MidiTransport::requestTries. If it failed with nobody else connected, it is not. This applies to identify, read and write alike. The UsbConnect identify retry test is then redundant, and the matching cases move into a transport test. The edit code on the page side probably changes with this. Each write of a closed page's edit gets its own write time-out rather than a shared farewell bound, and a failure is reported on the window. That part still needs a look where the farewell timing is used.

Two existing transport tests change. One sent a raw packet and another sent queryPacket, but they receive replies that with kind matching would not answer those requests. Both switch to save0Packet(4) so the reply kind fits the request.

The new tests pin down several things. Two transports on one port queue together, and each gets its own reply. A disconnected transport's in-flight request returns null at once while the next request still waits for the orphaned reply. For each kind of request, a reply of another kind is skipped and the right one is taken. A table of retry cases covers success at once, one or two losses with a foreign connection, loss at every try stopping at requestTries, and a single ask when nobody else is connected. A JACK test reopens the page from its card during a held edit, and checks that the page loads and that the writes arrive in order, each once.